Several test files each carry their own copy of the same helpers: one that runs a test inside a fresh scratch directory as the working directory, one that splits output into lines, and one that formats a real item of a Diagnostic line. The copies have drifted apart. The tests should share one version from the test kit so that all of them behave the same way.

Today two library test files each define a local in_scratch. It enters a new scratch directory with chdir and goes back in its destructor, and a failing chdir is only reported through EXPECT_EQ, so the test goes on in the wrong directory. It also passes getcwd's result straight into a string without checking it, and one copy has no path helper. Two other files define the same real() formatter, and one of them also has a lines() built on getline. I'll move all three into the test kit header as declarations, with the definitions in testkit.cpp. That file then needs io.hpp for format_diag_real and <cmath> for signbit. The test files will pull them in with using declarations or aliases.

The shared in_scratch should throw if getcwd or entering the scratch directory fails, instead of carrying on. I'll make it non-copyable, since a copy would chdir back twice. In the destructor a failed return to the old directory calls abort, because a throwing destructor isn't an option and every later test would run in the wrong place. The path() helper takes a std::string. For lines(), I'm splitting on '\n' directly. A last line without a line end still counts, and a trailing newline doesn't add an empty entry, which matches getline. A test could pin down those two cases for lines().